When a patch is saved again under its current name into the bank it already lives in, with replace enabled, the patch's file gets deleted as if the old copy were being replaced. Saving a patch over itself should leave its file in place.

Right now savePatchAs remembers the patch's old address, writes the patch into the target folder under the given name, and later, when replacing, probably removes whatever the old address points to. If the target bank and name match the old address, the "old" file is the one just written, so the replace step deletes the fresh save. The fix I have in mind works out which bank the save lands in: the node itself if it is a branch, otherwise its parent. If that bank's address plus the name equals oldAddress, I clear oldAddress so nothing gets removed. That means oldAddress can't stay const. I'm doing this in savePatchAs, not in the deletion code, because only here do we know the save target and the old identity together. This only affects the branch where the folder node is found; I need to check the other branch separately.

The test lives in the bank-saving test. It saves "Saved" into Pads again with replace on and checks that Saved.fxp still exists. Only after that does it save as "Renamed", which must still remove Saved.fxp. That proves clearing the address doesn't break real renames.